The device test helper that runs a source into an appsink (`runDevice`) has the code that pulls an error off the bus and records it in the `Run` result written out twice. The copy for a failed start to PLAYING and the copy for an error during streaming are nearly identical: each parses the message and fills in the text, domain, code and source element. They could easily drift apart, so one path would report less than the other. Both paths should report errors in exactly the same way, and the helper should be easier to read. Test behaviour stays as it is.

In `runDevice` there are two places that pop a `GST_MESSAGE_ERROR` from the bus and copy it into `Run`. The first is reached when `gst_element_set_state` to PLAYING returns `GST_STATE_CHANGE_FAILURE`. It sets `run.error` to "state change failed" and replaces that with the parsed message if one is waiting. The second is inside the wait loop, after the EOS check. It parses any error the same way and breaks out of the loop. Both blocks fill `error`, `errorDomain`, `errorCode` and `errorSource` (taken from `GST_MESSAGE_SRC`) and free the `GError`. I want one definition of that.

I'll add a small inline function that takes the bus and the `Run`. It does the non-blocking `gst_bus_pop_filtered` for errors, fills the fields, and returns whether it found one. A bool return suits both callers. The start-failure path can ignore the result because its fallback text is already set before the call, so it is kept when no message is waiting. The loop breaks only when the function returns true.

I also considered returning the error as a value, or moving all of this into the newer shared pipeline support header that the other tests now use. The helpers there (`launch`, `playToEnd`, `byName`, `lastPixels`) work on a whole pipeline and a reason string, not on this `Run` struct with its domain, code and source. Keeping the function next to `Run` is simpler.

Edge cases: `gst_message_parse_error` always gives a non-null `GError` for an error message, so using `err->message` directly is fine, just as the code does now. The cleanup order after each path does not change: set the pipeline to NULL, then remove the source so the caller can reuse it. Existing device tests should pass unchanged. A test worth having checks that a source which fails to start reports the real domain, code and source element rather than only the fallback text.